Every scratch temporary in the verifier keeps a name pointer as a data member, so each buffer carries an extra pointer at runtime. The only reader of that pointer is the test probe that records what was wiped. Scratch objects should carry nothing besides their wiped buffer, while each temporary stays identifiable to that probe. The wipe behaviour and the tests should be unchanged: they still check that every temporary held data and reads zero afterwards, per temporary. Error messages may show a number in place of a name.

Scratch<T, N> today takes a const char* in its constructor and stores it in name_ beside data_. The constructor clears data_. The destructor checks whether a probe is installed, records whether the buffer held anything, wipes it, and passes name_ to ReportScratchWiped. In production no probe is installed, so name_ is never read. It still adds a pointer to every temporary, and every call site has to spell out a string such as "RsaPublicBlock.m".

I want the identity to cost nothing at runtime, so I am moving it into the type. A small uint8_t enum, ScratchSite, gets one value per declaration site: the BnMul, BnReduce, BnDivMod and BnPowMod buffers, the Montgomery ones, and the three RSA buffers. It becomes a third template argument. The destructor passes Site as a compile-time constant, name_ goes away, and the constructor takes no arguments. I could keep the string and make it a template argument instead, but string literals cannot be template arguments without extra machinery. An enum also gives the probe a cheap, ordered key for its map.

ReportScratchWiped and the ScratchProbe::Wiped override now take a ScratchSite. That means the probe interface and both test probes change, with their maps switching from std::string keys to ScratchSite keys. Failure messages print the site as an integer. Every declaration also needs updating, in the Montgomery code, the RSA block code and the Bn routines. Declarations whose names share a suffix today, like the four ".t" buffers, must get distinct sites so their records stay separate. The tests should still show that each expected site held data with the expected size, and that no site reads nonzero after its wipe.